When a page is saved, every image the configuration names (the background, each main item and each sub item) is looked up and copied into the output folder. When several items name the same picture, which is common with repeated icons, that file is looked up and copied again for every item that names it. This makes saving slower and does redundant disk writes to the same destination file. Saving should copy each distinct image file once, in the order it is first named, and should still silently skip entries that are empty or cannot be found.

At the moment `SavePage` walks the configuration itself. It calls `CopyImage` for `m_appBKImagePath`, then for each item of `m_pMainMenu`, then for each item of its sub-menu. `CopyImage` runs `FindImageFile` on the stored name every time and copies whatever it finds through `CopyInto`, which is `CopyFileAtomically` into the folder under the source's file name. Nothing remembers what has already been copied, so an image named by ten items is resolved ten times and written atomically ten times.

I want to move the walk into a helper, `ImageFilesToCopy`, that only collects files and returns them as a list. `SavePage` then just loops over that list and copies each file. Collecting first gives one place to remove duplicates, keeps the order of first appearance, and lets the collection be tested without touching the output folder. The helper uses a single `CImageLookup` for the whole walk instead of the free `FindImageFile`, probably so lookups can share work across items; I still need to confirm how it resolves names compared with the old function. I deduplicate on `QFileInfo(found).canonicalFilePath()` and not on the stored string. Two stored names that differ in spelling or relative path but resolve to the same file should count once, and comparing only the found path would miss links. A resolved file is expected to exist, so the canonical path should not come back empty. Empty stored names and names that find nothing are skipped, as before. A failed copy still is not an error.

A test should cover a configuration where the background, a main item and a sub item share one image. The list should hold that file once, in the position where it was first named. Two differently written names for the same file should also collapse to one entry, and empty or unresolvable names should be left out.